The program-file loading code reports host errors as bare numbers: 22 for a bad file size, 19 for a bad format code, 20 for unsupported data, 21 and 29 for values out of range, and 33 for a read failure. The load result also tests for 20 by number. A reader cannot tell what any of these means without looking it up. A renumbering in the message table could also quietly break the check that still accepts a file with unsupported data. Every host error this code raises or tests should be named, and the behaviour and the codes users see must stay exactly as they are.

Today `decode_program_file` and `load_configuration_file` set host errors with literal integers. A file of a size `accepted_size` refuses gets 22. A format code with an empty high byte gets 19. Non-zero reserved bytes, or reserved words that fail `reserved_words_valid`, get 20 as a warning. A range failure gets 29 when `mode_flag` is set, otherwise 21 when `newer_program_code(file_code)` holds, otherwise the already named `host_error_damaged_file`. An open failure or a short read gets 33. The result is `ok` when the error did not fail or its code equals 20. That last comparison matters most. It is what lets a file with unsupported data still be turned into the variant, and it only works as long as it agrees with the value set earlier in `decode_program_file`.

The fix is to use the named host-error constants from the shared text tables for each of these values. The surrounding code already uses this style: `host_error_damaged_file` is one, the device reader now uses `host_error_out_of_range` and `host_error_mode_out_of_range` for the same range check, and the setup wizard dialog has dropped its local constant. Defining private constexprs in this file would repeat values that belong to the message table and could drift from it, so I won't do that. Every name has to map to exactly the old number. That includes `host_error_file_read` for 33 and `host_error_unsupported_data` for 20, which I still need to confirm in the header. The ternary that chooses among three range codes gets reformatted so each branch stands on its own line. Its order and conditions stay as they are.

The edge cases keep their current behaviour. A bad format code still sets the error and zeroes `file_code` before the version comparison. The unsupported-data warning still sets bit 0x02 of `change_flags`, and a range failure still sets 0x03. If the header that provides these names is not already included here, I need to add it.

A test should load files that trigger each path and check the exact error code and its type. The codes to cover are size 22, format 19, reserved data 20, and the three range outcomes 29, 21 and damaged, plus a short read giving 33. It should also check that a file whose only problem is unsupported data still gives `ok` true and updates the variant, while the other errors give false.